The plotted 95% band around each BETA(t) is always drawn as beta ± 1.96 × std_error, the normal quantile. A group's SIGMA**2 has only n − q degrees of freedom, where n is the estimation periods and q is PI's free elements. So the band should use that Student's t quantile, which the run knows. With few periods, the current bands are visibly too narrow. Older beta tables must still plot as they do now.

Today readBeta takes the optional std_error column and sets lower and upper to beta ∓ 1.96·se, or NaN when se is not finite. The 1.96 is hard-coded, so the plot cannot match the run's own inference. The estimator knows the degrees of freedom and can compute the quantile. The reader should not try to rebuild n and q from other tables. The cleaner path is for the run to write its multiple into the beta table, per row, next to std_error. The reader then uses that value.

I read it as an optional band_quantile column, the same way std_error is read. The value is used only when it is finite and positive. Otherwise I fall back to 1.96. That covers tables without the column, empty cells, and garbage. The writer needs a band_quantile header, the quantile carried through addBeta and BetaPeriods, and the run computing studentQuantile(0.975, NUMT − q). The plot test should mix groups that give a quantile with one that leaves it empty and expects 1.96. A table test should pin the Grunfeld value for t(15).